Every time an input is selected on a PJLink projector, the class-one input pattern is rebuilt from scratch, while the overall shape pattern next to it is built only once. Input switching is frequent, so this repeated work is wasteful. The class-one check should keep behaving exactly as it does now.

In PjlinkProjector::SetInput, the general pattern `^[1-6][1-9A-Z]$` is a function-local static, so it is compiled once. The class-one pattern `^[1-5][1-9]$` is constructed as a temporary QRegularExpression on every call and then matched immediately. Qt has to parse and compile that pattern each time. It is the same constant string, so nothing is gained by rebuilding it. The inconsistency with the neighbouring static is probably an oversight.

The simplest fix is to follow the pattern already in place: make a second static const QRegularExpression for the class-one shape and match against it. Function-local statics are initialised thread-safely, and const matching on a shared QRegularExpression is fine. The pattern text stays the same, so an input like "31" still counts as class one, "3A" and "61" still fail it, and the later shape rejection path is unaffected. A test should check that classification for such inputs, including repeated calls.